The equalizer settings tests don't match the project's code formatter. Several `QTest::newRow` rows in the data table, and one `QCOMPARE` on the enable checkbox text, run past the line-length limit or are wrapped by hand in a way the formatter would redo. Other test files have the same drift in include order and wrapping. I'd like the test sources to be exactly what the formatter produces, so a format check stays clean and later edits don't bring in unrelated whitespace churn. Test data, expectations and behaviour must not change.

Today the data function for the equalizer test builds its rows with `QTest::newRow(...)`, and each row streams a JSON byte array, the expected on/off state, volume, volume label and bass gain. Several rows put the `newRow` call and the first values on one line, then line up the continuation under the row name. The hand-edited-kinds row spans three lines that way. In the test body, the `QCOMPARE` that checks whether the checkbox reads "Equalizer ON" or "Equalizer OFF" sits on one long line. Nothing here is wrong at runtime. The issue is only that the layout isn't what the formatter emits, so running it over the file produces a diff.

Rather than tidy these by hand to my own taste, I'm letting the formatter decide and accepting its output as is. It breaks after the `newRow` call and indents the stream on the next line. For the hand-edited-kinds row it keeps the two adjacent string literals on consecutive lines. It splits the long `QCOMPARE` after its first argument. The same pass touches other test files. It sorts includes, realigns the `FAKE_VARIABLES` array into columns and shortens the spacing before a trailing member comment. It also produces some odd-looking splits of `<<` chains in the cookie and playlist tests. I'm keeping those too, even where they read worse, because hand-adjusting them would just fail the next format run. Fighting it with per-line exclusions seems worse than one consistent style.

The main risk is changing data by accident. Adjacent C++ string literals are joined at compile time, so splitting the hand-edited JSON across lines leaves the byte array as it was, as long as no character moves inside the quotes. I need to check that each row keeps the same name and the same values in the same order: the `-7` bass gain, the volume capped to `15` with "+15 dB", the `-3` from "-3.7", and the array-at-the-top row. In the other files the include reordering probably has no effect, since these are ordinary headers. Still, the build should confirm that no header relied on an earlier include.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every data row of the equalizer, cookie, playlist and client tests still passes under the same row name. Running the formatter again over these files should then produce no further changes.